Drawings read from DXF name their missing plotter as "none_device". In the sheet list and its exported text this shows as "none_device" and no "Kein Plotter zugewiesen." warning is raised. It should read "Kein" and be flagged like any other sheet without a plotter, as the CAD program shows it.

Today checkSheet trims configName and flags KeinPlotter only when it is empty or equals "Kein", ignoring case. Zelle returns plot.configName unchanged for the Plotter column. So a DXF layout whose configName is "none_device" slips past the check and shows the raw device name. The same raw value probably reaches the plot rows and list views elsewhere. Rather than add another comparison here, I want one shared test for "no plotter" and one shared display rule in the explorer helpers. Then the sheet list, its CSV and the detail views all agree, much as plotStyleText already handles an empty style table.

The display rule maps only "none_device" (any case, trimmed) to "Kein". An empty name stays empty and a real name such as "DWG To PDF.pc3" passes through as is. The check treats empty, "Kein" and "none_device" all as missing. Tests should cover "none_device" raising KeinPlotter, mixed case "None_Device" reading "Kein" in both the proxy cell and Csv(), and a real plotter being left alone.